Progress reporting for flash transfers still uses a bare function pointer plus an untyped context pointer. Every receiver has to cast the context back to itself, with a const_cast, and the phase arrives as a raw integer that gets compared against constants. Progress reporting should use a typed callable and a typed phase, so receivers stay simple and type-checked. The progress-line tests must keep exercising the display.

Today ProgressDisplay::record is a static ProgressFn. It takes done, total, a std::uint64_t phase and a const void* user, casts user back to a mutable ProgressDisplay and stores the report. The soak probe does the same cast. The engine's ProgressCallback is a {fn, user} pair, and phases are kPhaseErase/kPhaseWrite integers. I am moving to a callable ProgressCallback that takes a ProgressPhase enum. That lets record become an ordinary member, and callers pass a lambda that captures the display. I am choosing this over keeping the static trampoline and only tightening the phase type, because the trampoline is what forces the const_cast.

The tests in this file call the static record with phase 1 and &display, so they now call display.record(..., ProgressPhase::Write) directly. The expected lines ("Unit 2 / 3 (UID 2): Writing  100%", the end of a phase shown once) stay exactly as they are. They should check that the behaviour survives the signature change, including that a report keeps its unit when the next begin_unit arrives first. shown_phase_ can no longer use ~0 as "none yet", so it becomes an optional. describe, the CLI callers and the soak probe also need updating.